Pressing Escape while editing a cell in a grid on a screen closes the whole screen. The user then loses the screen when all they wanted was to back out of the cell edit. Escape inside a grid's cell editor should only cancel that edit and leave the screen open. A second Escape, pressed on the grid itself, should still close the screen as it does from the form or from an edit field.

Today the root form treats Escape as "close the screen" no matter which widget holds focus. The existing test checks exactly that, from the form and from a QLineEdit. A cell editor opened by a DbGrid is also just a focused child widget, so the same handler catches its Escape and closes the screen. The grid's own cancel-edit behaviour never gets a chance to run. I want to detect that case from the focus widget. I walk up its parents and look for a widget whose parent is the viewport of a QAbstractItemView. That is where item views put their editors. When I find one, Escape goes to the view. I prefer this to having each screen or DbGrid intercept Escape, because one check covers every item view, including the LookupCombo drop-down grid. That grid already handles Escape itself through its own event filter. The grid as the focus widget is not inside its own viewport, so Escape there still closes the screen.

The test builds a form with a one-row DataSet and a DbGrid. It activates the window, opens an editor on cell (0,0), and asserts that the focus widget is then not the grid itself, so the test really exercises an editor. Escape on the editor must leave the form visible, and a following Escape on the grid must hide it. The test needs QApplication for setActiveWindow and focusWidget, and it needs DbGrid.h.